Some lines in the entry-animation code and the tests run past the project's column limit. In the tests these are long QCOMPARE/QVERIFY calls, QString().arg() chains and size lists. The entry style table is also hard to scan, because its fields are not lined up in columns. I want this source formatted consistently with the project's formatter style: lines wrapped to the limit and the style table laid out as aligned columns. Behaviour must not change. The point is to make reviews and future diffs cleaner and to stop formatter checks from flagging these files.

The calls to slideOntoPlace in slideInFromTheSide and dropFromTheTop each put eight arguments on one line, so the line runs past the column limit. The EntryStyles table gives each row its level, flag, wait function and entry function separated by single spaces, so the columns don't line up. The test files have the same overlong lines: long assertion expressions, QString("…").arg(…) chains, a boolean sum compared against 60, and the widths and heights arrays wrapped unevenly. None of this is a bug. It is only formatting drift from what the formatter would produce.

I'll apply the formatter's output instead of hand-wrapping, so the result stays stable when the formatter runs again. Each slideOntoPlace call breaks after host, and frames goes on the next line, aligned under the first argument. The braced initialisers in EntryStyles get padded into aligned columns, with spaces before the closing braces. In the tests, long calls break after the open parenthesis or before a binary operator, and .arg() chains go one per line. The numeric arrays become aligned grids. I'm deliberately not renaming anything or restructuring the table into something else, because that would mix semantic edits into a pure formatting change.

Nothing should change in meaning. Every argument order, every constant such as the step counts 10 and 12, and every table entry must stay identical, and the operator precedence in the split expressions must be kept exactly. The existing tests cover this: they should compile and pass unchanged. A formatter check over these files should then report no differences.